The rename command reads the tags of every file one after another through a single shared tag reader. Large batches are slow because of this. The wanted outcome is that rename reads files concurrently, the way info and fix-encoding are being changed to do. The plan and its output must keep the same file order.

Today RunRename builds one TPvID3v2 and wraps it in a TPvRenameId3Source. It then passes that single source to ReadRenameRows, so each file activates the same tag component in turn. That shared component is the obstacle. If ReadRenameRows reads on several threads, one TPvID3v2 cannot be touched by all of them. Each reading thread needs its own component and its own source. Info and fix-encoding solve this by handing PvReadInOrder a factory that makes one reader per thread. Rename should follow the same approach. I will pass the MakeRenameId3Source factory, which gives each source its own TPvID3v2, and drop the local tag and the id3 include here.

ReadRenameRows has to accept a factory instead of a source reference. It probably spreads the files over PvReadInOrder and collects rows by index, and that needs a look. The settings, the planner, the dry-run check and the journal all stay as they are. A test should pin down three things: rows come back in input order with many files, an unreadable file still gives its error row in its own position, and a dry run and a real run produce the same plan as before.